The oracle tests that check our H.264 readers, printers and writers against FFmpeg's trace_headers carry a lot of code for cases the libx264 corpus never produces. Weight tables laid out differently from what the reader expects are compared only partly and counted. Tables with mixed weight flags are modelled bit by bit. Printed SEI payloads are parsed back from hex. This makes the tests hard to read, and it blurs what the corpus actually covers. The oracle should state the corpus's assumptions outright, fail clearly when they break, and check printed SEI text exactly. The odd cases belong to the reader and writer unit tests.

Today `PrintedAndStoredFieldsMatchTraceHeaders` calls `pwt_departs` on each slice. When the weight table's shape differs from what the reader expects, it compares fields only up to `luma_log2_weight_denom`, using `field_index` and an `upto` bound in `compare_fields`. It also counts `pwt_departures` and asserts at the end that the count is zero. So the partial-comparison branch exists only to be forbidden. The slice write-back test already asserts `ASSERT_FALSE(pwt_departs(...))`. I'll flip the predicate into `pwt_as_expected` and assert it before a full `compare_fields` in both tests. That lets `upto`, `field_index` and the counter go. A departure then stops the test at the unit that caused it, rather than being reported only once at the end.

While inverting the predicate I also restate the l1 count. Before, it was checked only for B slices, using `slice_type % 5 == 1`. Now the l1 count must be zero or equal to `num_ref_idx_l1_active_minus1 + 1`, so a slice with no l1 flags in the trace passes. The l0 count and the chroma check against `chroma_format_idc` work as before. A trace with no `luma_log2_weight_denom` counts as expected. The flag tallies can become plain boolean arithmetic.

`predict_slice_bits` rebuilds each list's entries from luma and chroma flags and their weights. It then predicts what the writer emits, since the record keeps a single flag per list. That is the writer's behaviour, and a writer test such as `WeightTableWritesTheStoredFlagForEveryReference` probably already pins it down. In the corpus every index probably carries the same flags, so the prediction comes down to the original bits. I'll replace the model with a check. Every weight flag field, luma or chroma, found by "weight_l" and "_flag" in its stripped name, must equal the first field with the same base name. Its bits are then appended as coded. If the corpus ever has mixed flags, this fails by name instead of being silently modelled. The header comment also loses its mention of weight flags.

For SEI, the test currently splits the printed text at " payloadType : " and asserts the block count. It reads `payloadType` and `payloadSize` through `printed_fields` and parses the payload with `hex_bytes`, which accepts any two-digit hex tokens up to the next '='. That is lenient about layout. I'd rather build the exact text we expect: " payloadType : N \n payloadSize : N \n payload : ", followed by the bytes as `%02X ` with a newline after every sixteenth and one at the end. Then I search for it from the previous match position, so the messages must appear in order. The dump format has to match what the printers emit, and I still need to confirm it against the printer source. `std::snprintf` needs `<cstdio>`, and `<sstream>` becomes unused. The stored-record checks and the `num_seis` assertion stay.

In `FourFourFourSpsIsReadWithoutItsHighProfileFields` the only other use of `field_index` gathers bits from `chroma_format_idc` onward. I can do that by comparing each field's `pos` with that of `t.find("chroma_format_idc")`.

The tests should now pin down a few things. Every corpus slice has a weight table of the expected shape. Every weight flag is uniform within its list. Each SEI message prints its type, size and payload dump exactly and in order. The existing minimum counts (`lists`, `sei_messages`, `compared[9]`) keep the corpus from quietly losing coverage. Mixed flags and unusual table layouts remain the job of the reader and writer unit tests.